The source is wrapped at a narrower column than the project's formatter now allows. Lines are broken where they no longer need to be, so short declarations, calls and conditions run over two or three lines. Reformat the code to the wider line limit so it reads consistently and matches what the formatter produces, with no change in behaviour.

In this file, two spots are still wrapped at the old width. In parseVersionSuffix, the wideSemicolon declaration is split after the equals sign. In makeNameUsable, the condition that decides which characters become '_' is split before the drive-colon clause, the one on ':' when p - name >= 2. Both fit on one line under the new limit, so each becomes a single line. The logic and operator grouping stay as they are: the conditional on wideName and the parentheses around the strict clause and the colon clause are unchanged.

The same reflow applies across the project. Header declarations such as isEntrySelected, and the small inline helpers findCharMb and pointToName, get joined onto one line. Statements that are still too long get re-broken at the new width, as in matchName, SetFileTime and SetFileSecurityW. I'm rerunning the formatter rather than editing by hand, so the result is stable. No test is needed beyond the existing suite still passing and the formatter reporting a clean tree.